The app_cmd codes and the empty-board position text live in a header about the Flash command and movie, yet they describe what the board display is sent. Code that drives the display has to pull in that unrelated header to get them. They belong with the display's interface.

Right now this header holds TFlashCommand, the board movie file name kBoardMovieFile, the FlashCode namespace (Position, WhitePlayer, BlackPlayer, WhiteClock, BlackClock as std::int32_t), and kEmptyBoardText, the position sent when there is nothing to show. The codes say what "app_data" holds for each "app_cmd", which is part of the protocol the BoardDisplay speaks. So I'm moving both into the BoardDisplay header, inside namespace app, and adding <cstdint> there for std::int32_t. I'd rather move them than keep copies or re-export them from here. Two definitions could drift apart, and leaving them here keeps the wrong dependency in place.

This header has to stop defining them. Otherwise any unit that includes both headers gets a redefinition. Files that used FlashCode or kEmptyBoardText through this header probably need to include the display header now, and I still have to check whether the namespace they reach it through matches. The values and the string text stay exactly the same. A build test that includes both headers together, plus a check that the code values are unchanged, is enough to pin this down.